When a recovery journal is read, its first line is always treated as the header and skipped without being looked at. If that header is damaged, for example its line break is lost so the first record runs into it, or a block of zeros overwrites it, then whatever records sit in that line vanish and nobody is told. Journals should only pass over a first line that is exactly the header a save writes. Anything else on line 1 should be read like any other line, and reported as a damaged line 1 if it does not read.

Today `TextLoader::State` starts with `inHeader` set, so the first line is skipped unread. That is fine for files a user opens. For a journal, though, the first line may not be a header at all. When its break is lost, the header and the first record share one line, and that record is silently dropped. When zeros cover it, the damage is never counted, and the user is never told that line 1 held anything. The journal code's summaries and `loadInto` both trust this skip.

I want an opt-in call on the loader, `checkHeader()`, that the journal paths make before feeding. It clears `inHeader` and sets a new `headerChecked` flag. From then on, line 1 goes through the normal reading. It is passed over only if its parts are exactly the saved header. That means `count` equals `kFieldCount`, and each part equals the title of `kGridColumns` at the position given by a default `SaveOptions`' `headerOrder`. Otherwise it goes through `appendParts` like any record line. With `skipFailingLines` in place, a bad line 1 is then reported by number rather than lost. Other callers keep the old skip because they never call `checkHeader()`.

I considered two other routes. One is to always read line 1 and let it fail, but that would report every healthy journal's header as a damaged line. The other is to guess a header by a heuristic, such as the first part not being a number, but that could swallow a mangled record. Comparing against exactly what a save writes has neither problem. Comparing against the default header order assumes journals are written with the default order. I believe they are, but I still need to check that.

A line can reach the check by three paths, and each needs it. The first is a line wholly inside one piece, in `feedText`'s main loop. There the guard is `firstIsHeader()`, meaning checked and `line == 1`. The second is a line carried across pieces and completed at a break. There the line number has already been bumped at the break, so the test has to be `s.line - 1 == 1`. The third is a carried line closed by `finish()` with no break, where `s.line` is still the line's own number. The carried case needs `LongLine` to expose its parts as views. I'll pull the existing array-building out of `appendTo` into a `views()` and add `isHeader()` on top of it. Parts longer than the limits are flagged `tooLong_`, but the header titles are short, so if a stored part is cut short the comparison simply fails, which is what I want. A zero byte in the line fails it before it reaches the check, so a zero-wiped header becomes damaged line 1.

Elsewhere, the journal listing should stop quietly leaving unreadable journals alone. A journal with no records but some damaged lines should be listed, with its size and damage text, so the user sees it. That is being handled alongside, in the journal claiming and the recovery description.

Tests should pin several cases. An intact header followed by records loads exactly as before, with no damage. A header whose break is lost reports line 1 damaged, and the following lines keep their numbers. A header overwritten by zeros is also counted. A header split across two fed pieces is still recognised, and so is a file that is only a header without a trailing break, ended by `finish()`. Finally, a plain loader without `checkHeader()` still skips line 1 whatever it holds.